Typing in a long paragraph is sluggish. Every key seems to redo far more work than it needs to. The paragraphs after the edit are laid out again even though their lines have not moved. Qt also reshapes the edited text each time it paints it, blinks the caret or places a position, and in a long paragraph that costs about as much as the layout itself.

A key should cost only the piece of the paragraph it lands in. After any mix of typing, Enter and Backspace, what the user sees must be exactly what the same text shows when laid out from scratch: the same lines, the same positions, the same picture and caret, with lines still breaking between words.

Two costs add up. First, after an edit, the paragraph of the root that follows the edited piece goes through layout again. Yet its lines are unchanged; at most the space above it differs, and that space comes from paragraphGap with its space-before, space-after and contextual-space rules. Second, Qt drops a block's shaped glyphs as soon as it has laid the block out. Painting, the caret and cursorToX then shape the text all over again. The only place that keeps them today is breakLongRunsAnywhere, which turns on the QTextLayout cache for paragraphs holding a long unbreakable run.

For the first cost, the layout can give such a paragraph its new height without laying it out. It adds up each line's advance under the paragraph's line-height type, puts the new gap in front, and stores the total in the block's line count, the way layOutItem already stores heights. This only holds for a paragraph that is visible and laid out in the current generation, has a previous block, and has no table frame on itself or either neighbour. In every other case it must return false and be laid out normally. The line-advance arithmetic has to match what layOutBlock does for proportional, fixed, minimum and line-distance heights. Otherwise the shortcut drifts from a fresh layout by a fraction of a pixel per line.

For the second cost, I can turn the cache on for blocks an edit has just laid out, but only for blocks of at least 1,000 characters. Short ones reshape cheaply. I keep only the last four of them, oldest first, in a deque of QTextCursors, so the list survives edits that shift block positions. When a fifth arrives, the oldest one gives its cache up. Letting every edited piece keep its glyphs forever would grow memory with the length of an editing session. Keeping only the most recent ones covers the piece being typed in and a few the user jumps back to.

This clashes with breakLongRunsAnywhere. It currently computes holdsRun partly from layout.cacheEnabled(), and it also turns the cache off when no run is found. Once the layout enables the cache for its own reasons, the flag no longer says anything about runs. Worse, that function would switch off the cache the layout just granted. So it should decide from holdsLongRun alone and only ever turn the cache on.

Edge cases to watch: Enter splits the paragraph, so the paragraph after it changes its previous block. Backspace must not leave a stale gap behind. Typing at the end of the long paragraph lands just before the spaced paragraph after it, whose gap is what the shortcut recomputes. Keys inside a piece boundary region must still wrap at word boundaries, so a line must never end inside a word.

The test should type a mix of keys in a long paragraph that is followed by spaced paragraphs. It then compares the view with a clone laid out by a fresh layout that has seen none of the edits, checking each block's top and line starts, the document size, and the caret rectangle against cursorToX in the clone. It should also paint bands around the caret and three of the other edited positions with both layouts and require identical images, and check that every wrapped line ends in whitespace. A second test types into seven pieces and expects exactly four blocks with the cache enabled: the last one typed in, but not the first.